Value marks (labels) drawn for points near the left or right edge of a chart's plot area are clipped, so part of the text is lost. A mark at the edge should be shifted horizontally to lie fully inside the plot, so it stays readable.

In TSeriesOverlay::drawMark the mark's box is centred horizontally on the point, placed below or above it, and then checked for collision: against m_lastMark when marks run along bars, otherwise through occupied(box). Nothing keeps the box inside m_chart->plotArea(), so a point near either edge produces a box that sticks out and gets cut off. I'll clamp the box horizontally to the plot rectangle right after it is built and before the collision test. That way overlap detection judges the position where the mark will actually be drawn. Shifting seems better than hiding edge marks, since that would lose data.

Clamping only makes sense if the box is narrower than the plot. If it is wider, moving it to one side just pushes it out the other side, so in that case I leave it centred. Left and right are exclusive once the width is smaller. I'm not touching vertical placement. Tests should cover a first and last point whose labels fit fully inside the plot. They should also check that clamped marks still go through the overlap checks and get suppressed when they collide.